The Oracle generator tests describe column types with bare ADO numbers: 131, 200, 135, 139, 3 and so on. A reader has to look each one up to know whether a column is numeric, text or a timestamp. One data row is even named "139" instead of saying what the type is. The tests should name each column type by its ADO name, as the type tables and the other generator tests now do. Then the fixtures and the type-word cases read as plain statements about schemas, and it is easier to spot a wrong code. Test behaviour must not change.

This test file feeds the Oracle generator catalogues built from raw integers. fields({{"DEPTNO", 131}, {"DNAME", 200}}) stands for a numeric column and a variable-text column. The type-word data table pairs codes like 135, 131, 139, 200, 133, 134, 5, 3 and 0 with the word ora_types is expected to produce. Only the row labels hint at the meaning, and the label "139" hints at nothing. The loop that builds wide tables also appends Field{..., 200}. The numbers are right, but they carry no meaning to a reader.

The project already has named ADO constants under platform::ado. The shared type tables now list their rows as adEmpty, adSmallInt, adCurrency and so on, and the vbnet tests use adNumeric and adVarChar. This file still only pulls in platform::ado::Field. The simplest fix is to widen that to a using-directive for all of platform::ado. That brings in both Field and the enumerators, so every literal can become its name: 131 adNumeric, 200 adVarChar, 135 adDBTimeStamp, 139 adVarNumeric, 133 adDBDate, 134 adDBTime, 5 adDouble, 3 adInteger, 0 adEmpty. I could instead add one using-declaration per constant. That would be a long list and out of step with the sibling tests, so the using-directive wins. I need to check it brings no clash into this file. Field is still used by name in QList<Field>, and the directive covers it.

The data table has a typed int column, and the enumerators are probably an unscoped enum. Streaming one into a row of type int might then not convert cleanly through QTest's operator<<, so I'll wrap each in int(...). The two out-of-range rows, -1 and 100000, stay bare integers. They have no ADO name and exist on purpose to probe negative and beyond-the-table lookups. I'm renaming the "139" row to "variable numeric" so it reads like the others.

In the fields(...) initialiser lists and in Field{...} construction, the enumerators go where ints went. That presumably converts implicitly to the field's type member, and the vbnet tests already do the same with setTableColumns. The long EMP list is reflowed one column per line, and ORDER_LINE is broken across lines to stay within width. Each swap needs care: EMPNO was 139 and must stay adVarNumeric, not become adNumeric, and DEPTNO there was 3, so it is adInteger. A slip would quietly change what the generator sees and what the expected output encodes.

Nothing outside this file has to change for it. The constants header probably already comes in with the catalogue support headers, since Field resolved before. If the build complains, I'll add the platform/ado include the type-table test uses.

No new test is needed. The point is that every existing case keeps passing unchanged. That proves each name gives the same results as the number it replaced. The ora_types data rows still pin timestamp to "Date", numeric and variable numeric to "Number", and everything else, out-of-range included, to "Varchar2". The generation tests still compare their scripted outputs.